The BMP loader tests have grown uneven. Truncated files get their own test with byte counts worked out by hand, and it only ever tries 24-bit rows, while every other layout is checked in one table. The test that loads from disk writes its file through a shared helper rather than on its own. Screen pixels are checked one statement at a time, and the hostile-header table is spread one case per line. I want short files covered inside the layout table, the file test to stand on its own, and the checks made denser, with no loss of coverage.

Right now `EveryLayoutLoads` walks a table of five integers per case: header size, bit depth, width, height and whether the data offset is zeroed. Each case builds a file with `encode_bmp`, expects `load_bmp_memory` to return 0, and checks the picture with `expect_picture`. Truncation lives apart in `TruncatedFileKeepsConvertedRows`. That test passes `54 + 5 * 32 + 7` bytes of a 10x8 24-bit file and expects 3 with five rows kept. It then cuts one byte off a 600x-120 file and expects 3 with the whole visible picture, because the image is only 512x96. The byte count there depends on the 54-byte header and the 32-byte padded row, and a reader has to work both out.

I'll add a sixth field to the table: how many bytes to drop from the end of the file. The fixture's `load` gets a trailing argument that defaults to 0 and passes `bytes.size() - cut` as the length. That keeps every existing case unchanged. Stating the cut from the end, and not as an absolute length, means the row arithmetic needs no header size. For the 10x8 case the old length works out to 89 bytes short of the full 310, so the new entry `{40, 24, 10, 8, 0, 89}` is the same file as before. The one-byte cut becomes `{40, 24, 600, -120, 0, 1}`. The expected return is `cut ? 3 : 0`.

The number of kept rows is derived once for all cases: `abs(height)` minus the cut divided by `bmp_row_bytes(width, bits)`, rounded up. Any partial row counts as lost. For 89 bytes and 32-byte rows that is three rows, leaving five. For the 600-wide file it leaves 119 stored rows. `expect_picture` clips to the 96 visible rows, so the check is unchanged, and the return code of 3 still shows that a cut in an unseen row counts as a short file. Untruncated cases get 0 rows lost and so the full height, same as now. The old standalone test can then go, and the test name says it now covers both behaviours. The comment that called the offset flag the "last field" has to say "fifth field".

In `FilesScreenAndNarrowTargets` I'll stop going through `write_file` and write the encoded bytes with an `std::ofstream` in binary mode, which needs `<fstream>`. That way the test only depends on the standard library to put a file on disk, and only `load_bmp` is under test. Whether `write_file` is still used anywhere else needs a look. The three screen-pixel checks after loading the 700x3 file become one call to the shared fixture's `expect_pixels` overload that takes (x, y, colour) triples. The expected values stay the same: column 639 of row 0, column 0 of row 2, and black at row 3.

The hostile-header table only gets packed two cases to a line, with clang-format turned off around it so the formatter doesn't spread it back out. "33 bits" moves up beside "compression 4", and "offset in header" moves ahead of "offset past end". The negative width is written as `0xFFFFFFFC`, which is the same value as `static_cast<uint32_t>(-4)`. Every case keeps its name, patches and kept-byte count, so this changes no behaviour.

The test should pin down that a short file returns 3 and keeps exactly its whole stored rows. A row that is only partly present must count as missing. A cut that falls below the visible image must still report a short file while leaving the shown picture intact. The palette and untruncated layout checks should pass as before.